A USB keyboard that is unplugged and plugged back in while the menu, the single-step wait or an exception's key wait holds every processor stays dead, for example when switching through a KVM. It should start working again in those waits. Also, when start-up leaves the USB controllers to the firmware, the user should be told that its SMIs may disturb test timings.

Right now read_key checks the serial console and then reads whatever usb_poll_key returns. Port changes are only seen by usb_poll_ports, and that runs from the tick on the lead processor. In a key wait that holds the other processors, a re-plugged keyboard is probably never set up again. My fix is for read_key to call usb_poll_ports itself, but only while key_waits is above zero and usb_controllers_in_use() is true. key_waits is a nesting counter that the waits raise through a key_wait guard, and it is read with a relaxed atomic. Polling ports on every read_key would spend time outside these waits, and usb_poll_ports already limits itself to about once every usb_port_poll_ms and stays out while a save holds the drivers.

In input_setup, when there is no USB mode and no autosave, no scan runs. For that case I add a notice whenever usb_left_to_firmware() is true. The test should check that the notice condition is false when there are no controllers, true when there are controllers and no scan, and false once a scan has happened. Every key wait still needs a look to make sure it actually takes the guard.